The crash test that kills the log writer at random moments stops early once a wall-clock budget runs out. On a slow machine it then runs fewer iterations, yet it still expects a fixed record count. The result depends on machine speed, so the test can be flaky. Every iteration should run, and the final expectation should follow from the iteration count alone.

Right now the loop in KilledAtRandomMomentsWholeRecordsStayAndNothingAcknowledgedIsLost runs up to Iterations (30) times, but it also checks steady_clock against a start time and quits after 45 seconds. At the end it expects before to be greater than 25. Those two limits do not agree. On a loaded CI box the time budget can end the loop after a handful of iterations, and then the count check fails, which says nothing about the log. On a fast box the bound of 25 is looser than it needs to be.

I will drop the wall-clock condition so all 30 iterations always run. Each wait inside the loop already has its own bound, so the test cannot hang. With every run completing, the final check can be tied to the loop itself: before must be at least Iterations, which means at least one record per run on average. I will add a short comment so nobody puts a time cap back in. The started variable is no longer needed.